Every block runs each channel separately through the whole reverb and filter chain, even when no parameter is moving. It also reads the bit-depth knob on every sample. Steady-state playback costs more CPU than it needs to. When the pre-delay, HPF and LPF are settled, the stereo pair should be processed together with no change in sound.

Right now processBlock loops over the channels and calls processRun on each one. processRun carries a sample through bit reduction, the per-channel preDelay, the chosen reverb and both biquads. reduceBitDepth calls valueOf on the bit-depth knob for every sample, and that read is pure overhead. I'll split the reverb portion out into runReverb and pass the pre-delay in as a callable. That lets the existing per-channel path and a new stereo path share the same reverb code without duplicating it. runReverb reads the bit depth once per run and hands it to reduceBitDepth. The stereo path runs only when both channels have state and outputStageSettled reports that the pre-delay, HPF and LPF smoothers have reached their targets. In that case the pre-delay length is fixed for the block, so preDelaySamplesFor can compute it once. Anything not settled falls back to the old loop.

Blocks longer than ModulationRun::maxLength are split into runs, just as the per-channel path does. The function that checks whether things are settled must compare against the same targets the smoothers use. The bit-depth knob is now sampled once per run instead of per sample, so the shared wet chain is not bit-identical to before while that knob moves. A test should check that settled stereo output matches the per-channel path, with bit depth held fixed. It should also check that the fallback path is taken while a smoother is still moving, and that non-finite input is still zeroed. The SSE include hints at vectorising later. That code still needs a look.